The lobby window has no working page, player search or buddy features today. The router view's "player information" panel never shows the logged-in player's own card. The Search, Page and Buddy commands fall through to the placeholder for windows that are not built yet. Players should be able to see their own profile in the router view, page a player (themselves included) and read and reply to incoming pages, search for a player by name, and open a buddy list. Each of these needs end-to-end coverage against the real service, with preview images saved.

At present `LobbyWindow` passes `*this` for every sink the `Lobby` constructor takes except the second, which is `account_`. `runCommand` sends Search, Page and Buddy to `commandForLaterWindow`, so nothing in the UI reacts to pages, search answers or buddy actions. The window is being given its own object for these windows, placed before `lobby_` because `lobby_` takes it as two of its sinks. It then connects to `lobby_.pages()` and places its own-player panel in the router view's "player information" area. The window exposes it through `pagesWindows()` so tests can reach its widgets. I want a service-level test that exercises the whole path, and not only the fake-client unit tests.

The test belongs in the existing `LobbyServiceTest` fixture. After `createAccount()` I wait until `ownRows()` holds a first row containing "Newcomer", which shows the PLAYERINFO card reached the panel. Paging yourself is the simplest round trip the real Router offers. I call `writePage("Newcomer")`, fill in the message, press OK, then wait for the read window. I check that the text comes back unchanged and that the title reads "Page - Newcomer". Pressing control 1032 (reply) should reopen the write window. For search, a player in the Router but outside every arena counts as not found. So I wait for a message box (text 71) and check that `model().search.found` is false, instead of expecting a hit.

The buddy part needs no server. I add three names, open the window through `kCommandBuddy`, and check that the list holds 3 entries. At the end I check that exactly one message box appeared, so the page and buddy steps raised no stray errors. Each window also gets a `savePreview`. Other tests that wait on Router traffic after a login may need to consume SERVERSLIST and NEWS before PLAYERINFO.